The glob benchmark only times case-sensitive matching. Case-insensitive matching now folds Latin-1, Latin Extended-A, Greek and Cyrillic letters as well as ASCII, so it does more work per character, and that is the mode Windows uses by default. We have no figure for what it costs. The benchmark should also time matching with case ignored, over the same paths and patterns, and print the per-match time and match count next to the existing results. Then a slowdown in the caseless path is visible.

Right now the benchmark builds one set of Glob objects from Globs with rules {false, false}. It times Glob::matches over every path against every pattern, does the same with fnmatch, times a PathFilter, and times a walk. For each it reports the median nanoseconds per match. With ignoreCase set, matching now decodes characters beyond ASCII through LowerCase and compares folded bytes, so the default rules on Windows take a different, probably slower, route. None of that is measured.

The simplest fix is a second vector, caseless, built from the same patterns with PatternRules{true, false}. It gets its own timed loop using the same Seconds helper, and its own vector of durations and its own match counter. The counter has to be reset at the start of each run along with the others, or it keeps growing across runs. I am not switching the PathFilter or the walk to caseless, because that would change what they report. I am also not comparing against fnmatch in caseless mode. FNM_CASEFOLD is not portable, and it only folds ASCII anyway, so the ratio would mislead. The new line gets its own median, printed right under the Glob::matches line, and the existing ratio keeps using the case-sensitive times.

The caseless count should be at least the case-sensitive count. It may be higher if some paths differ from a pattern only in case. Either way, the count is a quick sanity check that the caseless globs really match. Correctness of the folding belongs in the unit tests, and there is a test for case ignored beyond ASCII. The benchmark only needs to run, and print a plausible time and count.